The start-up screen and the main loop each clear the window and draw the Dear ImGui frame on their own, and the loop repeats the clear colour as bare numbers. Neither path counts the memory the graphics driver allocates while drawing the interface as driver allocations. Both should share one drawing path, with that driver memory counted the same way in both.

Right now `startupFrame` calls the file-local `clearWindow`, which sets the viewport from `SDL_GetWindowSizeInPixels` and clears to `kClear`, and then `startupFrame` calls `ImGui_ImplOpenGL3_RenderDrawData` itself. `runInteractive` repeats the viewport and clear inline with the colour written out as literals, then renders the draw data. The OpenGL backend's render call is where the driver probably allocates its own memory, and it should run under a `DriverAllocations` guard. I could add the guard at both call sites, but that adds to the duplication. Instead I'll turn the helper into one `App::renderInterface` member that uses `window` directly, clears to `kClear`, and then renders inside the guard's scope. The guard comes after the clear, so only the ImGui render sits under it. The method gets a declaration in the header, and the loop's file no longer needs `gl_loader.h`.

Both callers must keep calling `ImGui::Render()` first. The windowed tests that look for notices (second instance and unlocked data folder) pass through the interface frame. That frame could drop a notice that expired during a slow run, so those tests should open with `showWindow = "startup"`. They should still pin down the exit code, the instance number, the ini path and the unlocked notice.